Storing the parameter block should only count as a success once what the ESC holds has been checked. Today the write reports success by itself, as soon as its chunks have gone out. Nothing confirms that the block reads back as written, in either the 80-byte or the 92-byte form, with a valid checksum. Also, an answer that arrives after its read has timed out must not be taken as the reply to a later command. Otherwise the next store could go wrong or fail. The user should see one success message only after the stored block reads back intact.

Today `writeParameterBlock(ctx)` writes the block held in `state.block`. It returns the byte count: 80 or 92, or 0 on failure. It also shows the "transfered … successfully" information box itself. So the success message belongs to the raw transfer, before anything has confirmed what the ESC now holds. I want the write to take the block explicitly, as `writeEscBlock(ctx, block)`, and report whether it was `written`. The store then reads the block back and is the one that tells the user it succeeded. The block-transfer tests change to match: a write alone now leaves `window.messages()` empty. `kSuccessText` has to be reachable from the store tests, probably from shared test support, rather than kept local to the transfer tests.

I could have kept the int return and left the message in the write, only adding a read-back afterwards. But then the user would see success before the check, and again on a failed check. Making the write silent and letting the store speak once keeps a single message per store.

The first new test should pin down a round trip in both forms. It starts from a connected 80-byte block and sets `blockLength` to 80 or 92. It sets a field belonging to that form, `becVoltage` for the standard form and `maxBecCurrent` for the extended one, plus `poleCount`. After `storeParameterBlock` returns `Stored`, the test does its own `readEscBlock` and checks several things:
- the result equals `state.block`;
- the length and the two fields are as written;
- `checksumMatches` holds;
- `state.escBlock` equals the read-back, since the store must record the ESC's settings as last read.

The second case is timing. I make the second `FlashWriteProtect` of a store, the closing one, answer late, after its read has given up. That store still ends `Stored` with the session open. The stale answer then sits waiting when the next store begins. If the store took it for `SystemLock`'s reply, the next steps would be misaligned. The test expects that second store to end `Stored`, with exactly one message equal to `kSuccessText`, the 80-byte page equal to the new block, and the session still open. If this fails, I probably need to discard pending input before each command. Matching answers more loosely would be the wrong fix.

Callers of the old function in other tests also need to move to the new form. One example is the "without a session nothing is sent" check, which will iterate over callables instead of function pointers. The recovery tests also store blocks and should still pass.